The rule evaluator reports bad test data badly in several ways. A test data file that cannot be read, or one holding a value that is not in the attribute table, ends with "Failed to create .qzf file...", as if writing had failed. A numeric value with no number in it, such as "?" or a lone "-", passes silently as some code. A carriage return in the first line of a file that uses line feeds switches the whole file to carriage-return lines, which scrambles it. The wanted behaviour: each problem gets its own message with the line number. The .qzf message appears only when that file really cannot be created, and it gives the path and the system's reason. Carriage returns end lines only in files that have no line feed at all.

Right now the line format is decided from the start of the file. If the first line ends with a carriage return that has no line feed after it, every line is taken to end that way, and a line feed that follows one is folded into it. So a file that mostly uses line feeds, but has a stray carriage return early in its first line, is split at the wrong places. Since the reading code is changing so that carriage returns end lines only when the whole file holds none, this test file has to pin that rule down at the level of the binary's whole run.

With a line feed anywhere, a carriage return is a character of its line. I expect the encoder to treat it as a separator, since the cases swap commas for it and expect the same output. The result file, though, copies each test line as it stands. So the clean run's stdout still matches, but t.result carries the spoilt bytes. I am adding a flag on BadInput for the cases where that happens, plus a helper, with_test_lines. It rebuilds the expected result from the clean one by putting each tst line, up to " -> ", in place of the clean test part. It drops one carriage return before the line feed, because a CRLF file has to read exactly as clean: that case keeps the flag off. "no\r\r\n" leaves one "\r" in the copied line, which is why that case sets the flag. Building the expected result from the clean run is simpler than spelling out result files by hand. I also need a replace_all mutation, because replace only touches the last occurrence.

On failures, the old expectations glue "Failed to create .qzf file..." onto a missing tst file and onto the cut-in-a-value case. That message belongs to writing, not reading. The cut value "n" should instead get the malformed-data form with line 2 and the text "\"n\" is not a value of attribute class". The new numeric check gets two cases that stop the run: "?" in place of 15 (line 3) and "-" in place of 12 (line 2). Both read "value ... of attribute size is not a number". I am assuming tst_error yields the same wording the encoder tests build, so that still needs a check against the helper.

The real write failure still needs coverage. A directory named t.qzf stops the file from being created. The test runs the binary in the shell with a timeout, expects exit status 1, and expects the exact output "\nFailed to create .qzf file...\nCannot create file: t.qzf (Is a directory)\n". The reason text comes from the system, so this expectation is tied to the platform's error strings. That is acceptable for this suite, which already runs shell commands.

Edge cases I want covered: a carriage return in the very first line (byte 3 replaced), carriage returns in later lines, several in a row within a line, several before a line feed, and carriage returns everywhere combined with tabs. Files made only of carriage returns, with or without a byte order mark, must keep reading as clean, and the existing cases already cover that.

The kCannotOpen table for t.tst loses its second line. The t.fmc and t.intr messages stay as they are. Other code changes with this: the reader now scans ahead for a line feed before choosing the line end, and the encoder gains the number check and a warning out-parameter. Those have their own unit tests; these tests only have to agree with them on messages and on what reads as clean.